When the serial line to the unit goes dead, nothing notices. The line can hang up, a write can fail, or a power query can go unanswered, and the port still counts as connected and keeps accepting commands. The user only sees things silently not happening. The connection should be treated as lost at that point, and the rest of the application should learn why. Separately, the search wait dialog gives no sign of which port and speed is being tried.

Today the port header offers only a write observer. The connected flag is not cleared on any failure path. A failed writeAll in WriteLocked just returns false, and reply lines go straight from the splitter to the subscriptions, so nobody upstream can tell whether the unit is still answering. I want a single point, MarkLost, that every detection site calls: WriteLocked on a failed write, plus the hang-up and unanswered-power-query paths. It exchanges connected_ to false, so the observer fires only once even if several failures race. It calls the lost observer on whichever thread noticed, possibly with portLock_ held, so the communicator must not call back into the port from it. It only takes its own mutex and posts to the UI. I deliberately leave the port open until the next search or Close rather than closing it from inside a write.

A line observer that sees each reply before the subscriptions lets the communicator settle awaited queries and time out silent ones. For the dialog, Search publishes atomics for the current port, the speeds tried so far and the speed count. A scope guard resets the port to 0 on every exit. Tests should pin down that MarkLost notifies exactly once, that a failed write reports loss, and that the progress values step and reset correctly.